The test for running the whole edit confirms the files come out right but never checks the progress log. The log should show, in order, the jobfile, workfile and qf-created binary being deleted, the level being updated with the recreated binary, and the Next button being unlocked. A wrong or missing message would otherwise go unnoticed.

The test StepsRunTheWholeEditWithTheirLocks runs the full edit. It then checks that data1.bin holds kOld + kEdited and that data1.bak holds kOld. It also checks that data1.qfs, data1.new and QfsBatch.bat are gone, that Command1 is enabled again, and that the second message box reports the backup path. Nothing checks the log text the user watches during the cleanup and finish steps. The messages could drop out, change wording or come out in the wrong order and the test would still pass.

I want one more expectation, placed between the file checks and the button check. It should say that the log holds the five cleanup and finish messages in sequence: deleting the jobfile, the workfile and the qf-created binary, updating the level with the recreated binary, and unlocking the Next button. I'll use the hasRun helper against log() so the order is pinned, not just that each line appears somewhere. This probably means hasRun takes a contiguous run of lines. If it doesn't exist yet, it needs adding to the fixture alongside log(). The message text must match the form's strings exactly, including the "> " prefix.